Some parallel-port libraries cannot invert a single port bit, so software using them toggles STROBE by reading the control register and writing the whole value back with bit 0 flipped. The copier emulation should carry complete packets driven this way: a write of two bytes followed by a read that returns the same two bytes. It should rely only on plain reads and writes of the port registers.

The emulated copier already treats a whole control-register write that changes STROBE as a handshake step, and an existing test reads the control register back as 0x0C. What nobody exercises is a complete transfer where every step comes from `PortIn(0x37A)` followed by `PortOut(0x37A, value ^ 1)`. That only works if a read of the control register reflects the STROBE level last written. If it does not, every XOR writes the same value, the level never changes, and the copier never advances. I need to check how the control read is built, probably make it return the stored output bits including STROBE, and confirm that a write whose bit 0 equals the current level is not counted as a step. I prefer keeping this inside the port model over adding a special strobe entry point, because the whole point is to serve callers that only have byte reads and writes.

The test should drive a full exchange with nothing but `PortIn` and `PortOut`. Before each byte it asserts that the busy-line bit 0x80 on the status port shows ready. It sends a write packet and two data bytes, 0xC3 and 0xC3 ^ 0x81, then sends a read packet. It reads each byte back as a low and a high nibble, with a strobe after each nibble. The readback must match what was written, and `NotPortBitCount()` must stay at 0 to prove the bit-inversion path was never used.